When the PDF export runs long enough to report progress, it writes "rotam-pdf: page N of T" up to once per percent, each time starting with a carriage return so the line is rewritten in place. That suits a terminal, but when stderr goes to a file or CI log, the result is one long line full of carriage returns. Also, a printer error message always starts with a newline, which leaves a blank line before it when no progress line was open. Progress should read well in both places, and errors should not gain stray blank lines.

Right now ProgressLine returns a callback that skips runs whose total is below ProgressFrom. Otherwise it computes done * 100 / total and prints whenever that percent changes or the last page is reached. Each print begins with "\r" and only the final one ends with a newline. ExportPdf starts lastPercent at -1, and its PrinterError handler always writes "\n" before the message. The code assumes stderr is a terminal, which is not true when the export runs from a script or its output is captured.

I will check isatty(STDERR_FILENO) once, when the callback is built, and capture the result. On a terminal I keep the in-place rewrite. Otherwise each update goes on its own line with no carriage return. A line per percent would add up to a hundred lines to a log, so I report in tenths (done * 10 / total) and print only when the tenth changes. Starting lastTenth at 0 means nothing prints until the first tenth is finished. The last page gives tenth 10, so it always prints, and on a terminal that is where the newline comes. I could have kept percent steps on terminals and used coarser steps only for logs, but one step size keeps the callback simple.

The error handler has to match. A newline is needed only when a line is still open on a terminal. So I write it only when lastTenth > 0 and stderr is a terminal, which means the caller must keep passing the same lastTenth it gave to ProgressLine. Tests capture messages in a QString while the real stderr is probably not a tty, so they exercise the log form. A test should check that a large export gives separate "rotam-pdf: page N of T" lines with no "\r", that a small one prints none, and that an error with no progress printed has no leading blank line.